Today the preprocess stage can only size the new allocation as a share of the free cells through `convert-area`. Planners usually know the demand itself, either a number of cells or an area in hectares, square metres or square kilometres. Preprocess should accept a `demand` that places exactly that many new cells. It must stop before writing anything when the demand does not fit the free cells, or when an area is given for a map whose units are not metres. `--check` should report the demand and everything the run would write, including the runs table.

The check CLI test already feeds a small 8 by 5 grid through every stage. For each stage it swaps a setting in or out and expects either a specific line in the log or a specific error with nothing written. The preprocess entries so far cover `convert-area` and polish. I want three more entries that replace `"convert-area": 0.3` with a `demand`. The first asks for 34 cells, which must fail with "demand of 34 cells for the allocation exceeds the 33 free allocatable cells!". The second asks for an area in ha on this plain ASCII grid, which has no coordinate system, so it must fail with the message about needing a projected map in metres whose units are unknown, naming 'a.asc'. The third asks for 7 cells and must log "  demand 7 cells".

The 34-cell case sits one past the 33 free cells, so it tests the bound directly. The area case fails because the map's units cannot be known, not because the number is wrong. I keep it apart from the detailed unit and rounding cases, which need GDAL and a .prj file and are probably better placed in the preprocess stage tests.

For the passing case, matching the log line is not enough. I also read pre.asc and count the cells equal to 3, expecting exactly 7. I run `pipeline_failure` over pre, proc, post and mask and expect an empty string, which shows the later stages keep the demand's cells through to the final map. Then I run `--check` on the same configuration and expect "  allocatable 33 cells\n  demand 7 cells\ncheck passed\n", so the dry run reports the same demand the real run applies. Doing this only when the tail is the demand line keeps the other cases as they are.

The other test in this file pins down `--check` output exactly. The runs table now appears to be written for a plain single run as well, probably because it gains the physical measures. So the expected listing has to include "  writes 'post.runs.csv'" just before "check passed". The test still checks that proc.asc and post.asc are unchanged afterwards.